The window-screens bench reports numbers for each screen, but it gives no way to see what the window actually showed. When two builds give different figures, I can't tell whether they painted the same thing. I want an optional second argument: a folder where a picture of each screen is saved at the end of its rest, so two builds can be compared screen by screen.

Today main takes only an optional PHOTO_CACHE from argv[1]. It fills a bench::ScreenWalk with screen_steps() and the shoot password, and the walk measures each screen's rest without keeping any pixels. The ScreenWalk struct now carries a screenshots string. The walk's rest_over saves the toplevel window as NN-SCREEN.png into that folder when the string is non-empty. So on this side all I need is to set walk.screenshots from argv[2] when argc > 2. I also update the usage line and header comment to show the nested optional argument and what it does.

When the argument is absent the string stays empty and no capture happens, so existing runs behave as before. I don't create the folder. It probably has to exist already, because gdk_pixbuf_save would just fail without one. A test should check that a run given a folder leaves one PNG per step, numbered in walk order, and that a run without one writes nothing.